Quitting while scripts run does not reliably stop all of them. A call made on the loading screen's own Lua state runs on, and so does a call begun after the quit signal. Turning call counting on or off can drop the stop, and a coroutine's resumer keeps going after the coroutine is halted. Quit should halt every running script promptly.

Stopping scripts for a quit (KVLua::InterruptScripts) works by putting a hook on the states it knows about, probably m_mainState and m_runningThread. Several paths defeat it. StopCountingCalls clears the hook on both states whenever it is CallReturnHook, and HookThread installs CallReturnHook. ProtectedCall hands a foreign state straight to lua_pcall. CallFunctionOn can run on a state the signal never learns of, such as the loading screen's. Resume puts the resumer back as m_runningThread with nothing stopping it. I add one helper, KeepScriptInterrupt, and call it right after the call-counting code sets or clears a hook. While a quit is pending it puts the stopping hook back. That is simpler than making every hook writer check for a quit itself. ProtectedCall calls it on entry, so a call begun after the signal stops at once. For a foreign state, a ForeignCallScope registers it for the length of CallFunctionOn and restores the previous one afterwards, so nested calls work.

In StopCountingCalls either pointer can be null, so the helper must accept null. CloseState also has to null m_mainState and m_runningThread, so a late signal does not touch a closing state. Tests should pin down three things. A CallFunctionOn on a separate state after a quit returns an error at once. A quit inside a coroutine also stops its resumer. Stopping call counting during a quit leaves scripts stopped.